The test sources no longer match the project's formatting rules. Some include lists are out of alphabetical order, and some data-driven rows are wrapped differently from how the formatter lays them out. A formatting check would flag these files. They should be reformatted so the checker passes and future diffs carry only real changes.

In this file, the includes are not in order: QTranslator sits between QLabel and QLineEdit, but it belongs after QToolButton. The data function for the region-load failure also puts each newRow on a single line, with the language code and the expected sentence chained onto it. The formatter's current style breaks the streamed string operands onto aligned continuation lines. I want the output to match what the formatter produces rather than reflowing it by hand, so the English and Spanish rows each become two lines aligned on the stream operator. None of this changes behaviour: the column names, the row tags, and the expected strings "The regions could not be loaded." and "No se pudieron cargar las regiones." stay exactly as they are.

The same pass probably touches the other UI test files too: include ordering, wrapping of QMouseEvent arguments and QCOMPARE calls, and data rows. I keep this file to whitespace and ordering only. A test run and a clean formatter check should confirm nothing moved beyond layout.